When I type a number that is out of range into a numeric field, the field silently clamps it as I leave. A hex byte field silently throws away a bad entry and puts the old value back. By then my focus has moved on, so a screen-reader user never learns the entry was changed. The form should announce what was refused or clamped, what the limits were and which value was kept.

At present SpinEdit::clampIntoRange just calls QSpinBox::setValue with the clamped value when the typed one differs. HexByteEdit::enter only writes the value to its field when it parses as hex and lies within minimum and maximum. Otherwise it shows the old value again. Neither tells anyone. I will have both widgets emit a refused signal carrying a sentence: SpinEdit names the caption, the typed number, the range and the value it was set to, and HexByteEdit gives the same in hex with "kept". An empty hex entry stays silent, since clearing the field is not a refusal. For the caption I strip the trailing colon from the accessible name. HexByteEdit's updateName already does this, so I move that into SpinEdit::caption and let both share it.

The form then connects every SpinEdit and HexByteEdit to announce. The widgets should not speak for themselves, because the form owns the announcing. FileSheet is searched with findChildren straight away. The box, pot and button pages are built lazily, so those go through onceBuilt. Tests should check the message text for a clamped spin value and for a refused hex entry, that an in-range or empty entry emits nothing, and that fields on a page built later are still connected.